When quorlen-solve cannot write its results (standard output on a full disk, a closed pipe or a file size limit, or a step log), it says nothing and still exits 0 or 2. Under a file size limit it is killed outright with no message. Scripts cannot tell a complete run from a truncated one. The command line also has rough edges. A FILE whose name starts with "-" cannot be given at all. "--dir=DIR" is not accepted. An empty "--dir" value passes silently. Every mistake dumps the whole help text. Lost output should get its own exit status and a message saying what failed and why.

Today main writes through std::cout and std::cerr and hands both streams to run_batch, which returns 2 when some input line or file was refused and 0 otherwise. Nothing checks whether a write succeeded. A failed write only sets a stream state bit that nobody reads, and the reason (the errno) is gone by then. When an RLIMIT_FSIZE is exceeded, SIGXFSZ's default action ends the process before anything can be reported. The exit status therefore says nothing about whether the results actually reached their destination.

I want to write through file descriptors with a small writer that records the first error together with its cause. That writer is an OutputFile in cli/output_file.h, built on a descriptor and a name such as "standard output", so that error() can say which output failed and why. run_batch changes to take descriptors for in, out and err, and batch.h gains named statuses: kAllWentThrough 0, kOutputFailed 1, kInputRefused 2. The header states the priority: when output was lost and input was refused too, the status is 1. I'd rather not stay with iostreams and check fail() at the end, because the reason for the failure would be lost. With SIGXFSZ set to SIG_IGN, the write fails with an error instead of killing the process, and the failure gets reported. Any exception escaping run_batch is probably an allocation or thread failure; it should also end with a one-line message and status 1, not an abort.

The argument parser needs reshaping. "--" switches to files-only mode, so a file literally named "-x" can be passed, while a bare "-" still means standard input. A long option may carry its value after "=", but only when it starts with "--". Otherwise "-h=..." would be split oddly. An "=" on an option that takes no value is a usage error, and only --dir takes a value. An empty directory, whether from "--dir=" or "--dir ''", is refused explicitly instead of becoming an empty path. Usage errors now print one line, "quorlen-solve: ...", then just the usage line, not the full help. The help stays reachable through --help and -h.

Messages go through escape_control, since an unknown option echoes the user's argument, and that could contain control characters that would mangle a terminal. complain prints the usage line only for status 2, so an output failure is not followed by usage advice. The help text itself is written to standard output with the same checked writer. If printing help fails, say on a full device, the program reports it and exits 1 rather than 0. The help text also needs its exit-status paragraph rewritten to describe the three outcomes, and the "--" entry added.

Elsewhere, batch.cpp changes from streaming each line to collecting outcomes (fields, an escaped message, a refused flag, a step-log error) so that it can write them to descriptors and track failures. Step-log write errors ("PATH: reason") count as lost output too. That side still needs care that the numbering and order of lines stay as before.

The test harness gains two fields. "stdout" sends the program's standard output to a named path instead of the folder's file, probably something like /dev/full. "fsize" sets RLIMIT_FSIZE in the child. Tests should establish several things. A size limit gives status 1 and a stderr message naming standard output, not a signal death. An unwritable standard output does the same. Output failure combined with refused input still exits 1. "--" followed by a dash-named file reads that file. "--dir=DIR" works, and "--steps=x" and an empty dir are refused with status 2 and the usage line. A failed help write returns 1.